The SOAP XML code and its neighbours do not follow one formatting style. Some switch statements indent their case labels and others do not. Some long lines run past the width the rest of the code keeps, and some statements are wrapped for no reason. The test files have the same drift. As a result, every time someone runs the formatter, unrelated whitespace churn shows up in their change. That makes reviews noisy and hides the real edits. I want these files brought in line with the project's formatter style, with no change to behaviour.

Right now the switches in WriteValue, EmptyValue, XmlEscape and ParseResponse indent each case label one level inside the switch, and the bodies sit a level deeper still. Single-statement cases are spread over two lines in places, such as the Integer, String and DateTime returns in ParseResponse and the None case in WriteValue. Elsewhere single statements are squeezed onto one line. The fallback message in RaiseFault is one long line that runs past the width used elsewhere. The empty-address check in ParseWSDL is wrapped even though it fits on one line. The snprintf arguments in DateTimeToXSDateTime break at an arbitrary point.

None of this is a bug. It comes from the code being formatted by hand rather than by the tool. Because the style is inconsistent, running the formatter produces whitespace diffs in files nobody meant to touch.

I want to run the formatter over the whole set of affected files, not tidy each spot by hand. Hand edits would likely drift again and would not match what the tool produces. That would keep the churn alive. Doing it mechanically and all at once means later changes show only real edits.

The formatter puts case labels flush with the switch and allows short cases on a single line. That is why cases like the Integer return and the None break collapse onto one line. It also rewraps test code and a column-info printer in the other files. In one ADO source it sorts the includes, so the rtl SysUtils header now comes after ADODB.h.

The main thing to watch is that nothing changes meaning. The RaiseFault branch still assigns the same text under the same condition; only the line break moves. The None case in WriteValue still throws mismatch(). The None cases in EmptyValue and ParseResponse still break out and fall through to returning std::monostate. The default branch in XmlEscape still checks for control characters and throws before appending. The snprintf call keeps the same arguments in the same order, so the hours, minutes, seconds and milliseconds still line up with their format specifiers. Braced case blocks still keep their locals scoped.

The include reorder is the only move that could matter beyond whitespace. If ADODB.h quietly relied on something SysUtils.h declares first, it would now fail to compile. That probably is not the case, but it needs a look and a build. I also have to check that no string literal gets split in a way that changes its contents. In the test files the literals are only moved to new lines, not broken apart.

No new test is needed, since no behaviour changes. The existing SOAP XML tests and the ODBC-on-SQLite tests should pass untouched in meaning, even though their own layout changes. Those include the request escaping test, the scalar nil and missing results, the fault-without-text cases and the date-time round trips. A clean full build plus those suites is the check. Rerunning the formatter afterwards should then report nothing left to change.